The transformer input window identifies its core sketches with raw numbers like 101, 102 and 103, and the same kind of magic numbers are scattered across the other windows and the tests. A renumbered catalogue silently breaks them. I want picture numbers referred to by name everywhere. I also want the results window to receive the full design input (core type, core, thickness, loads), not just the core type.

Today FrmTrans keeps kCorePicture as {102, 101, 103}, matched to the order of the core-type options. It pulls names in with a file-scope using-directive for vokta::ui and a using-declaration for vokta::CoreType. When CalcTransformer reports DesignOutcome::Designed, it opens FrmTransResults with only Design and input.type. The numbers mean nothing without the catalogue beside them, and other windows and tests repeat the same habit. Examples are FrmKontur2's kPicture of 130 and the ladder tests' 110, 104, 124 and 127. I'll use the shared named constants from base/PictureNumbers.h, with the laminated, tape-wound and toroidal core pictures kept in the existing option order.

Because the results window is changing, I'll pass it the type, the core, the thickness and the loads, so it can print or show what was designed. FrmTransResults::Open's signature has to change to match, which probably means a small input struct. I'll also wrap the file in namespace vokta::ui instead of using-directives, as FrmKontur2 now does. Tests should check that every catalogue number loads at its size, and that the core sketch follows the selected option.